Every benchmark program carries its own copy of the code that chooses the data folder (honouring SKYLEDGER_BENCH_DATA), loads and merges the launch log with the satellite catalogue, and makes a temporary output folder. These copies have begun to drift apart. The wanted outcome is one shared definition, so all benchmarks read the same data in the same way.

In this selection benchmark, dataFolder() checks SKYLEDGER_BENCH_DATA and falls back to SKYLEDGER_SAMPLE_DATA. benchTable() builds a static LaunchTable once: it reads skyledger.txt, parses it with readLaunchLines, and merges in satcat.txt through mergeCatalogue. The report, field-summary and record-file benchmarks repeat the same logic, and several of them also define their own TempFolder. The copies already differ in small ways, such as whether the lines go into a named vector first. Any later fix would have to be applied to every copy by hand.

I'll move all of this into a shared benchsupport header. This file then pulls in dataFolder with a using-declaration, and benchTable() simply returns benchsupport::fullTable(). I'm keeping the benchTable name so the callers further down in the file stay unchanged. I am not writing a new helper for this file alone. The other benchmarks need the same table, and sharing it keeps the environment override behaving the same way everywhere. The shared header must keep the loading lazy, through a function-local static, so that a missing data folder still fails in each program's plain pre-run check and not inside a timed loop. The remaining <cstdlib> include here probably needs a look now that getenv has moved out. A quick run with and without SKYLEDGER_BENCH_DATA should show the same record counts as before.